The test-fixture parameter structs (for sections, params, rows, notes, conditions, coefficients and agreements) carry a "Spec" suffix that misleadingly suggests specifications rather than plain field bundles for inserted records. Rename them consistently across the builder and the tests so that every caller and test still compiles.

Several of the catalogue builder's methods each take a struct named SectionSpec, ParamSpec, RowSpec, NoteSpec, CoefficientSpec or AgreementSpec, and NoteSpec holds four ConditionSpec entries. Each struct is just a set of column values with defaults. The insert methods map those values one-for-one into ServiceList, ServiceParam, ServiceTbl, ServiceNote, ServiceKof or Agreement. Calling them "specs" suggests something more abstract than that. "Fields" describes them better. RowSpec in particular gains a clearer name: it fills ServiceTbl value rows, so ValueRowFields says what it is. The member layout and defaults stay as they are, so the rename changes no behaviour.

The header, the builder's definitions and every test that names a type explicitly all have to follow. In the estimate tests, that means the lambdas in agreementTotals and plotTotalsIntoParameters, which take an AgreementSpec. I'll also rename the parameter from spec to fields so it reads consistently. Call sites that use designated initialisers such as {.number = 1, .a = 500.0} probably need no edit. Other test files may still spell the old names, and they still need a look. The proof is that the whole suite compiles and the existing estimate assertions pass unchanged. No new test is needed.